Catalog lists sorted by a column load their later pages by position. Scrolling far into a long catalog gets steadily slower, and a row edited in place after a page has loaded can make the next page skip or repeat rows. Every page should cost what the first does and continue exactly where the last one ended, whatever the sort order.

Right now `reload` asks the store for rows 0 to PageSize. `fetchMore` passes `m_rows.size()` as an offset, plus the key of the last row. The store only continues by key when there is no sort column; with one, it falls back to an offset. The database then walks past every earlier row on each page. Offsets also go wrong when rows change: if a loaded row's sort value moves, the rows shift and the next offset page is off by that amount.

I'll have the store return a page together with a cursor built from the last row's sort value and key, following the keyset approach list models already use. The model then keeps that cursor in `m_next`. Just adding a sort-value argument beside `afterKey` would leave callers to pull the value out of each row themselves. The cursor keeps that inside the store.

`reload` starts from an empty cursor. `m_complete` is still set when a page comes back shorter than PageSize. `m_next` needs declaring in the header. Any other callers that page with an offset need updating. How NULL sort values order probably still needs a look.

A test should page a sorted catalog to its end and check that each row appears exactly once. It should also edit a loaded row's sort value between pages and check that nothing is skipped or repeated.